The main recording window keeps two of its general choices, the chosen recording device and the compressor switch, in process-wide globals rather than in the engine's settings. The engine, the options dialog and the settings saves each read their own copy, so a device picked from the status-bar menu or a compressor toggle can be missed or overwritten by the next save. These choices should live in the engine's settings and be saved from there, so every part of the program sees the same values. This also lets the window stop depending on the shared globals header.

Today the window's device menu, the device-change handler and the compressor button all read and write the globals `InputSoundcard` and `CompressorOn` directly. Saving goes through the global `WriteSettings(true)` and `WriteSettingsKey`, which use a settings file path held globally. The engine already owns a `RecSettings` value, `Paths()` and a `Log()`, and the options dialog is moving to take its settings from the engine. That leaves two copies of the same state: the globals this window changes and the engine settings everyone else reads. A device chosen here is not visible where the next settings write looks, and the reverse is also true.

My fix makes the engine's settings the only store. I add a small read accessor, `Soundcard()`, and a writer, `SetSoundcard()`. Both compressor and device changes go through one helper, `ChangeGeneral`. It copies `engine_->Settings()`, applies a lambda to the copy, and hands it back with `engine_->ApplySettings(s, {})`. I go through `ApplySettings` rather than any mutable reference so the engine decides what a settings change means. The empty second argument probably means "no channels to restart", which suits a device or compressor change; I still need to check its meaning. Saving uses `WriteRecSettings` and `WriteRecSettingsKey` with the engine's paths and log, so nothing depends on a global file path any more.

With no engine bound, `Soundcard()` returns 0, the same default the menu already falls back to. `SaveDeviceChoice`, `C_Comp_ActiveClick` and `ChangeGeneral` return at once, so a window used before `FormCreate` does nothing instead of crashing. `SetSoundcard` skips the call when the value is unchanged, which avoids a pointless settings round trip each time `FillDeviceMenu` reconfirms the mark. The bounds checks stay exact. The menu mark is the stored device only if it is at least 0 and below the number of actions, otherwise 0. The save writes the device name only when the index is inside `InputDevNames`. In the compressor handler I read the new value back from the engine after the toggle, so the checkbox, its colour, `input_->SetCompressor` and the saved "1"/"0" all come from one value.

The device-change path keeps its order. The early return when the tag equals the current device stays, and on a refused prompt the previous device is re-checked. Otherwise the device is set before `StopAllForInputChange` and the restart. The restart lambda now reads `Soundcard()` at run time, so it picks up the value just applied.

Other code has to follow. The include of `settings/rGlobals.h` goes in favour of `settings/Catalogue.h`. The header declares the new accessors and includes `RecSettings`. `FormCreate` seeds the device through `SetSoundcard`, reads the saved name from `engine.Paths().SettingsFile`, logs a fallback through `engine.Log()`, and takes the compressor from `engine.Settings()`. The language folder, the frame views' clock and the options dialog's constructor move off globals in the same way. I still want to check whether any other reader of the old globals remains.

A test should pin down several things. Toggling the compressor flips `CompressorOn` in the engine's settings and writes the matching key under "GENERAL". Picking a device updates `InputSoundcard` in the engine and saves the device name. A stored index outside the menu marks and stores 0. Setting the current device again does not call `ApplySettings`. Without an engine, none of these handlers touches settings or files.